The tests' fake policy store can only hand out trust settings. It cannot supply a machine id or a rollout policy, so nothing can test staged rollouts. Examples are holding back a setup by channel, pin, halt or rollout bucket. We need a fake that does this and can show what was asked of it.

Today FixedPolicyStore in the test helpers overrides only read(), returning its fixed TrustSettings. PolicyStore is gaining two pure virtuals, installId() and rolloutPolicy(productName). Without overrides the fake no longer compiles. It also can't drive the setup-filtering tests that need a known id and a chosen channel, ring or pin. I'll give it a settable optional id, where nullopt stands for a machine that has no id and cannot make one. I'll also add a settable RolloutPolicy returned verbatim.

Returning values is not enough. The tests also want to say how the filter uses the store: the id should be asked once, and only when some setup is staged under 100%. So the fake counts idReads and records each product name passed to rolloutPolicy in pinsAskedFor. That lets a test pin the id read count and check the asked products, e.g. {"Dic"}. This needs <vector>. A real registry-backed store is unsuitable here, because it writes a user id when the machine has none.